Today a month's payroll can only be printed one payslip at a time, each as its own PDF. Running the payroll for a month should produce a single A4 document that holds every worker's payslip, one per page, in the order given, with the fonts embedded only once. A payslip that is too long for the page must be shrunk to fit without the pages after it shrinking as well. The band title and the document title should also name the month being paid, not the month the payslip was issued, since the two can differ.

PayslipDocument::paint does all of its drawing inline. It gets the page size in points from pdf::usePoints and lays out a frame box, a blue-grey band reading "Fiche de paie - " plus the month title, and the body column. If the total height is more than the page, it translates and scales the painter to fit. All of this works on m_content, so nothing else can reuse it. A run document for a whole month needs that same drawing on every page. If it were copied, the two documents would drift apart. So I'll move the body of paint into a free function in the anonymous namespace, paintPayslip(painter, page size, content). PayslipDocument::paint then only calls it with the size it gets back from usePoints.

The new PayslipRunDocument holds a list of contents, a title and an author. Its page layout is the same A4 portrait with pageMargin as the single document. Its paint calls usePoints once. Then, for each page after the first, it calls device.newPage() and stops if that fails. Before each payslip it saves the painter and afterwards restores it. The save and restore are the key point. paintPayslip scales the painter when a slip overflows, and that transform must not carry over to the next page. Without them, one long slip would shrink every slip after it. I could instead undo the scale by hand inside paintPayslip, but save and restore is simpler and also covers any other painter state the drawing helpers change. Because it is one QPagedPaintDevice, the fonts are embedded once for the whole file. That is the reason not to render separate PDFs and join them.

The second problem is the month. payslipContentOf builds monthTitle by formatting the issue date with a French QLocale, and it builds the title from the issue date too. The slip should name the period being paid. When pay is issued early in the next month, the two differ. So I'll take archive.paidPeriod(), set monthTitle from its frenchTitle(), and pass paid.firstDay() to payslipTitle. The printed date stays the issue date. After that the QLocale include is no longer used and can go. The header comment on payslipContentOf has to say that the month is the one paid and the date is the date of issue.

An empty page list makes paint draw nothing. That is probably fine, but the run screen should avoid producing one. The new screen that calls this builds SalaryArchive objects with the period and feeds them through payslipContentOf, so it gets the paid month for free. It also uses pdfBytes' progress callback per page and can cancel it, so paint must go through pages in the order given.

The test should build three contents, make the middle one very long by prepending many rows, and check these things. The progress callback is told 1, 2, 3. Repeated generation gives the same bytes. There are three pages of text, each with the band title, that page's name and the net pay, in order. The title and author metadata are as given. The /FontFile2 count equals that of a single PayslipDocument. Finally, page 1's lowest ink sits below page 0's, which shows the long slip was scaled, and a check of the page after it would show it is back at full size. The lowest-ink scan already in the single-slip overflow test should become a shared helper for this.